The database migration tests check every application table when moving a store from the file database to Postgres and back. They cover Client, Film, Record, Operator, Setting, Ledger, Options, RentContact, DrawerFloat, DeskAction and Reservation, but not the AuditTrail table where edits to items are logged. If an audit row is lost or altered in transit, or its column types shift, nothing catches it. The tests should put at least one audit entry through the full round trip and confirm that row counts, column layout and contents survive unchanged in both directions.

The migration test seeds the source file database through a list of SQL statements run with Db::Exec. It then migrates to Postgres and compares per-table row counts against an expected map. Next it reopens a file database and reads each table's columns with PRAGMA table_info. Finally it migrates back and compares SELECT * ORDER BY rowid output for every table. A separate test checks that a refused or no-op migration leaves the source file untouched, and it also expects a count map, with every table at zero. AuditTrail appears in none of these lists, so the migration's handling of it is never checked, even though it probably already runs through the same copy path.

I'll seed one AuditTrail row with At, OptUser, Desk, Kind, ItemKey and Detail filled in. The values will be realistic: a timestamp string, Chinese text for desk and kind, and a detail that embeds an arrow character and an escaped single quote ("英雄''s"). That makes the row exercise non-ASCII text and quote handling through COPY or parameter binding on the way to Postgres and back. I insert it next to the Reservation rows, before the Setting update, so it is part of the state that gets migrated.

The expected count map in the main test then gets AuditTrail set to 1. The table_info loop gets AuditTrail added, so its column names and "real" affinity flags are checked like the others. The round-trip equality loop over the char* table list gets it too, which forces me to rewrap that initializer list. In the untouched-source test, the count map has to include AuditTrail with 0. If the comparison is an exact map equality, which seems likely, the migration result probably already reports AuditTrail, and leaving it out would make that test fail. I need to check that the migrator's table list really includes AuditTrail. If it doesn't, that is where the real fix goes.

What the test should pin down is that one audit entry arrives in Postgres, that its column types map back to the same SQLite declaration, and that the row comes back byte-for-byte equal by rowid, including the quote and the multibyte characters. A single row is enough for that. Ordering by rowid keeps the comparison deterministic.